When the incoming list is filled from the database and the query fails, nothing tells the caller. incomingListRows ignores the result of db.query and goes on to read whatever the cursor holds. fillIncomingList returns nothing, so a failed read looks the same as an empty list. Callers, including the hand-over of a queried record, need to know when the rows could not be read. They can then report the failure instead of quietly showing an empty or stale grid. Make these fills say whether the read worked.

Today incomingListRows calls db.query and throws away its result. It then reserves by recordCount and walks the records regardless. fillIncomingList builds one or more SqlListSource objects through incomingRows and hands them to show without looking at whether they worked. The return type is void, so handOverQueriedRecord cannot tell a failed read from a record that simply is not there. The cause is the dropped status at each of these steps, and the fix is to pass that status upward.

For incomingListRows I return std::optional of the rows and give back nullopt when db.query fails. That matches what queryRows and numbersOf are moving to elsewhere. For fillIncomingList I make incomingRows return the concrete SqlListSource instead of ListRowSource, so I can read its ok() before the source is handed to show. I take that as the sign that the counting query worked. Both overloads still show whatever source they have, so the grid keeps its usual behaviour, and they then return whether every part counted. In the multi-part overload one failed part makes the whole fill false. I keep show as it is rather than skipping it on failure, because I only want to report the problem, not change what the list does. handOverQueriedRecord then returns fillIncomingList's result, and its declaration becomes [[nodiscard]] bool so callers cannot ignore it.

Every caller of fillIncomingList and incomingListRows now has to be checked, since the return types change. Any caller that reads the rows directly has to unwrap the optional. Tests should pin down four cases: incomingListRows gives nullopt when the query is bad, both fillIncomingList overloads return false when a part's query fails, they return true on a good read even when no rows come back, and handOverQueriedRecord passes the failure through.